This program prints the username and password it loaded right after initialising the network manager. Once the secret-store lookup finishes later on a service worker, that print can come too early and show an empty password. It should wait until the settings are fully loaded, and fail clearly if they never arrive.

Today the program builds a client pointed at an unreachable host, calls manager->Init and prints GetUserName and GetPassword straight away. That works only while Init loads everything before it returns. Init is changing to load the settings file at once and hand the secret-store part to a worker, which then fires EventSettings. The print therefore has to wait for that event. I could call LoadSettings directly, since it still loads everything before returning. But then the program would no longer exercise the path the application actually takes through Init, so I'll keep Init.

I subscribe to EventSettings on the center before calling Init, so an early event can't be missed, and set a flag when it arrives. Events reach subscribers only when the center is pumped. So I loop: sleep 10 ms, and whenever ticks->TakeDue() reports a due tick, call center->OnTimer(). The loop is capped at 6000 rounds so a lookup that never finishes can't hang the run. If the flag is still unset after that, I return 4, an exit code of its own. What the run should pin down is that the printed line carries the password that was saved in the store, not an empty one.